Replacing a database file, by backup, restore or migration copy, should leave the file as shared as before. Today only the old file's mode and group are checked. Its ACL and its owner are not, and a folder's default ACL can end up on the new file. When the target is a symlink, such as a colleague's jbk.mdb pointing into a share, the link should stay and the file it leads to should be replaced. Links with ".." after a linked folder must resolve as the system resolves them, not as text. Otherwise colleagues lose access or the wrong file is named.

The placement tests today check only two things after CopyFileWhole puts a file over an existing one: that the mode equals the mode the target was given, and that the group is unchanged. That proves little. A file placed through a temporary name and a rename is a new file. It can arrive with the placing login as owner, without the old file's access ACL, or with the folder's default ACL. A colleague named in the old file's ACL would then be locked out after a restore, and a file an administrator restores for someone else would change hands. I want the tests to state the whole of what "the same permissions" means. The mode must match the old file's, and the gid, the uid and the access ACL must match what was there before.

For the ACL I need test helpers that give a login read and write on a file or folder and read back the access ACL bytes. The colleague is uid 65534, nobody, which is the user SaidByAnotherUser becomes when the test runs as root. That lets me check, as that user, that the new file still opens for ReadWrite exactly where the old one did. I set the folder to 0755 so the other login can reach the file at all. A disk without ACL support answers ENOTSUP, and that case is reported and skipped rather than failed. The case of a file owned by the colleague needs chown, so it runs only as root. For the default-ACL case I copy the folder's access ACL into system.posix_acl_default. The new file would take that ACL, and the test insists that only the old file's ACL stands.

Links are the second problem. Renaming onto program/jbk.mdb when it is a symlink replaces the link itself. The colleague's program then keeps working on a private file and no longer uses the shared one. The wanted rule is that a link target means the file it leads to. That file is replaced beside itself, so its temporary .copying file and its -wal log sit next to the real file, nothing is left beside the link, and the link's text is unchanged. I cover several kinds of link: absolute, relative, a link to a link, a link up out of a linked folder, and a link to a file not there yet, which should be created where the link points. A link into a folder that does not exist must fail. The error should name the place it leads to, no folder should be created, and the shared file should stay untouched.

The third problem is how the path is read. Resolving "sub/../a.mdb" as text lands beside the link, but the system goes into the folder "sub" leads to and then up from there. So I want a walk that goes name by name and reads each link relative to the real folder it lies in. It should be used only to explain an answer the system already gave. Simply cleaning the path as text is exactly the mistake, and a full realpath call cannot say where following stopped for a file that is missing.

The tests plant decoy files where a textual reading would lead, so a wrong answer shows up. They check the kind and leadsTo reported by LookAtDatabaseFile, and for real files also RealPathOf and the lock file from ProgramLockFileOf. A link that passes through the file a.mdb reports LinkToNothing at the path the system reached.

Walking folder by folder also changes how the through-ring case is reported. The ring is now named by its folders d1 and d2 instead of by d1/a.mdb, and that expectation has to be updated. The backup and start-up tests probably need matching link cases.